Two places that spawn processes each set up their own posix_spawn attributes so that the child starts with no blocked signals. The copies are duplicated and easy to get wrong: a forgotten destroy leaks, and a missed reset leaves children ignoring serve's stop signals. Make both share one correct setup.

Today ChildProcess::Start and OpenInBrowser each run the same sequence. They init a posix_spawnattr_t, set an empty sigmask, set POSIX_SPAWN_SETSIGMASK, spawn, and then destroy the attributes. This matters because serve takes its stop signals through a blocked mask, and a child would otherwise inherit that mask and ignore the stop. The explaining comment lives only in ChildProcess::Start, and OpenInBrowser has to remember to destroy on every path. I'd rather wrap this in a small RAII class declared in the header beside ChildProcess and MonotonicSeconds, with the comment moved there. The constructor builds the attributes, the destructor destroys them, and Get() returns a const pointer, which posix_spawn and posix_spawnp accept.

Copying has to be deleted, because a copied posix_spawnattr_t would be destroyed twice. The header now needs spawn.h. Construction has no error path, and that matches today's code, which ignores the return values of init and setflags. A test should spawn a child from a thread whose signal mask blocks SIGTERM, send it SIGTERM, and check that the child ends by that signal. Only a signal-based exit shows that the mask was reset.